The wire tests check malformed messages in two separate data-driven tests, one for messages a client sends and one for messages a host sends. Each test has its own data table and its own command-to-reader lookup, and the two are nearly identical. That means two places to update when a message type is added, and a broken case for a host message could land in the wrong table without anyone noticing. I want one data-driven test that covers every malformed message from either side. It should keep all the existing cases and still expect a protocol error for each.

Right now TestWire has brokenClientMessagesFail and brokenHostMessagesFail. Each has its own _data function with columns "command" and "fields". Each test body fetches both columns, builds a QHash from command name to a std::function<void(FieldReader&)>, wraps the fields in a FieldReader, and expects ProtocolError when the chosen reader runs. The client version maps logininfo, kickhim, chat, justwatch and sendword to FromClient functions. The host version maps postscores, loadstats and winner to FromHost::postScores, loadStats and winners. Apart from the table contents and the rows, the bodies are the same.

The duplication exists only because the readers sit in two namespaces. The test itself doesn't care which side a message comes from. The readers used here all take a FieldReader&. Their return values go unused, since only the throw matters. So one hash with all eight entries works, and the command column already tells the rows apart, because no command name appears in both tables. I'll call the merged test brokenMessagesFail, since neither "client" nor "host" fits once both are inside.

I could instead have pulled out a shared helper that takes the hash, and kept two thin test slots. That keeps the split in the output, but it still leaves two data tables and two slot declarations to maintain. One test with one table is simpler, and the row names still say what is being broken. Another option was to add a column for the side. That adds nothing, because the command name already picks the reader.

Every existing row moves over unchanged. That covers the five client rows already in the table, including "watching, no slot" and the two sendword position cases. It also covers the five host rows: scores of no frame, a roll that is a word, a total that is a word, stats with three scores, and a winner that is a word. Their byte strings need to stay exactly as they are, because several of them are carefully shaped so that only one field is wrong. For example, "a total that is a word" is valid apart from the trailing x. The host rows go at the end of the client rows. One edge case to keep in mind: readers.value on a missing command returns an empty std::function, and calling that throws std::bad_function_call, not ProtocolError. So each command used in a row must have an entry in the merged hash, and the eight entries cover all of them.

Beyond the slot bodies, the private Q_SLOTS declarations must change. The four old declarations give way to brokenMessagesFail_data and brokenMessagesFail, placed where the client pair sat before postscoresCarriesFourBlocks. The old host functions after hostMessagesReadBack go away completely, so that hostMessagesReadBack runs straight into queueDispatchesOneMessagePerTick. If a declaration stayed behind without a definition, moc would still generate a call to it and the link would fail. So I'll check that the declaration list and the definitions match. Anything outside this file that names the old test functions, such as a test filter in a build script, probably needs a look too.

The merged test should pin down the same behaviour as before. Every malformed payload for all eight reader functions must raise ProtocolError, with one data row per case, so a failure still reports which message and which defect it hit. Running the suite should show the same ten cases as before, now all under the one test name.